Saving the configuration with F3 quietly loses parts of the user's project. A Model whose file cannot be loaded right now is dropped from the saved file, for example one on a drive that is not mounted yet or in a format this build cannot read. So is a Model with no filename. A layerNum outside the valid range is rewritten as 0. Every configured Model should be saved exactly as written, with any dropped files added after it. Saving again after a restart should give the same file. Unloadable models still must not break the scene.

Today a configured Model is checked in two places before anything is kept. The configuration loader skips a Model that has no filename and warns about it. It also clamps a layerNum that is below 0 or above maxLayerNum to 0, so the original number is gone before SceneController sees it. Then SceneController::addModel returns early for an unsupported extension or a file that fails to read, and no entry is made. When loading does succeed, it stores storedPath(filename, cwd) rather than the filename as configured. The model list is what gets written on save, so whatever addModel rejected or rewrote is lost from the file.

The root problem is that one record does two jobs: it is what the scene shows and what the project says. I want to split those. I will pull the reading into its own step, readModel, which does the empty-filename, extension and read checks and returns a node or null. addModel will always record the configured name, filename, layerNum and visible flag, even when the node is null. Only when there is a node does it attach it, and only then does it clamp the layer. A layer below 0 or above maxLayerNum goes into layer 0 with a warning that gives the original number. That range check now lives only in SceneController, not in the loader, so the constant belongs there. The loader keeps its name-defaults-to-filename rule and passes everything through.

Dropped files are a different case, and I don't want them going through the same path. A drop that cannot be read is not part of any project, so loadDroppedFiles reads with readModel. On failure it skips the file. On success it records the file under storedPath with layer 0 and visible. That keeps the relative "../Content/Dropped.osg" form for dropped files. Configured filenames keep the exact text the user wrote. I could have kept a single addModel with a "configured" flag, but two callers with clearly different intents are easier to read.

Edge cases follow from this. The model list can now hold entries with a null node, and an entry's layerNum may not be the layer its node actually sits in. Any code that walks the models, such as visibility toggling, alternatives or model info, still needs a look to make sure it handles a null node. It also must not use the stored layerNum to find a Switch. The warnings change as well. A Model without a file now reports that it names no file. Out-of-range layers report "Layer N of model ... is out of range" from the controller instead of the configuration reader.

The existing test for models without a file or with a bad layer has to change. It should now expect three model entries, with the first one holding no node. The model with no name should be called by its filename. There should be a single layer with two children, and the new warning texts should appear. A new F3 test should configure a loadable box, an unmounted path, an unsupported png, and layers 1000 and -3. It then drops a file, saves, and compares the Model elements one by one with what was written plus the dropped one. It should also check that layer 0 holds three children and layer 1 holds one. Then a restart from the saved text and a second save must give identical output.

I also want a test pinning that F3 in full screen saves fullscreen="1" together with the earlier window rectangle, not the full-screen size. After a restart, F11 should return to that rectangle. Whether the window saving already does this needs checking against the window code; the test will tell.